The palette command reports failures unevenly and opens the ROM the same way whether it only exports a palette or imports one into the ROM. A read-only export should not need the ROM to be writable, while an import should learn early if the ROM cannot be written. Error messages for opening the ROM, checking the palette file, reading it, writing it and saving the ROM should come through in the same form as the other commands (import, set, export), which are being brought into line at the same time. The command-line syntax and what the command does stay the same.

Right now RunPaletteCommand declares a QString error and passes its address to OpenRom, CheckInputFile, ReadPaletteFile, WritePaletteFile and SaveRom. Each of these returns a bool or an optional and fills the string on failure. OpenRom gets no hint about intent, so export and import open the ROM identically. The shared helpers are moving to Result types that carry their own message. CheckInputFile, for example, now builds a Failure that names the path and the action, and it also asks stat for the system's reason when a file seems missing. This command has to follow or it will not compile. I also want it to pass RomUse::Write only when importing and RomUse::Read otherwise. Export already calls OpenRom with just two arguments, so Read is probably the default, but I name it here explicitly because the choice depends on the mode.

I switch every call to take a Result and pass message() to WorkFailed. Where the value is only checked, I scope it inside an if-initialiser (written, readable, saved) so nothing leaks past the check. For rom and colors I keep named Results and keep using -> and * as before, assuming Result offers the same access an optional did. That needs a quick look at the Result header. The guard that refuses FILE when it is the ROM moves from SameFile to SamePath, which looks like a rename of the same comparison. Export makes the same switch, and I should confirm the meaning has not changed, for instance for a FILE that does not exist yet.

Tests should check three things. Exporting a palette from a read-only ROM still succeeds. Importing into a read-only ROM fails with the new open message before the palette file is read. A missing palette file gives the "read palette file" wording. The usage errors and the loop that copies at most kColorsPerPalette colours are unchanged.